The quotient stage of the vector kernel is slower than it should be for fused vectors, which dominate the workload. For short texts in 8-bit lanes, the table lookup writes adjusted indices back into the distance buffer and then reloads them sixteen bytes at a time. Every fused vector also goes through per-chunk position and synonym indirection, even in the common layout where chunk u simply covers slots pos + 16u and has no second synonym. The stage should get faster, with every computed distance staying exactly the same as it is now.

Today `run_vectors` decides up front whether the table applies: 8-bit lanes, 64-byte vectors, and n at most 8. If so, it loads the two halves of `qtab[n]` and calls `table_indices` on every vector. That function adds the shuffled `qadd` offsets to the 64 distance bytes and stores the result back into `k`. The `quotients` lambda then reloads sixteen of those bytes per chunk, widens them and permutes. For a fused vector, each of `nch` chunks fetches `cpos[u]`, `c1[u]` and maybe `c2[u]` and computes the quotients of those lane chunks on demand. A wide store followed by narrow reloads of the same bytes is a poor pattern, and the data-dependent chunk indices keep the compiler from unrolling anything.

I will restructure the fused path so it first computes all `LANES / 16` chunks of quotients into a small local array and only then scatters them. For the table case, a new `table_chunks` loads the vector once, adds the offsets in a register, and extracts the four 128-bit pieces for the permutes. Nothing goes back through memory, and the in-place rewrite of `k` for all vectors is dropped. Otherwise each chunk comes from `lane_quotients`. The scatter then reads `q[c1[u]]` and `q[c2[u]]` from the array instead of recomputing.

On top of that I add a per-vector `simple` byte. In `prepare` it starts as `fused` and is cleared as soon as a chunk is recorded with a pair (`pr`), or with `c1` not equal to its own index, or with `cpos` not equal to `pos + 16 * nch`. A simple vector is finished with a fixed-bound loop over `CH` guarded by `u < nch`, writing chunk u to `pos + 16u`. The compiler can unroll that, and it skips the indirection tables entirely. I considered keeping a lazy per-chunk lookup and only caching the table bases. But computing every chunk is cheap next to the permutes, and it lets the table path work on a single register load. Computing chunks beyond `nch` is wasted but harmless, because `prepare` fills padded lanes of `lane_len` with 1.0, so they never divide by zero.

There is a side effect. Non-fused vectors no longer see table-adjusted indices, so in 8-bit lanes with n ≤ 8 they now always go through `lane_quotients`. That has to give bit-identical quotients to the table. It probably does if `qtab` holds the same single-precision quotients, but I need to check how `fill_quotient_tables` builds them. Also, `table_chunks` uses an aligned 512-bit load of `kv`, where the old code used an unaligned one. I need to confirm that `k` is 64-byte aligned and that `PADDED * sizeof(E)` is a multiple of 64 for the 8-bit case.

The table path is still gated by `sizeof(E) == 1 && VB == 64`, the AVX-512F/BW check, and `n <= 8`. For n above 8 in the same configuration the code falls back to `lane_quotients`. Everything in the fused branch sits under `if constexpr (LANES >= 16)`, so narrower lane types keep using only the per-16 chunk loop with `half` copies.

A test should compare full distance output before and after across all element widths, for n on both sides of 8. It should include fused vectors that are simple, ones with a second synonym, ones whose `c1` ordering or `cpos` breaks the simple layout, and vectors with fewer chunks than `CH`. Non-fused vectors in 8-bit lanes with short texts need coverage too, since their quotient source changes.